The single-instance check pulls in Qt's network module only to pass one line of text between two copies of the program. A program that sits in the tray all day should not load half a dozen extra libraries for that. The check should keep working as before, with a later copy asking the first to come to the front, and the program should stop depending on the network module.

Today SingleInstance holds a lock file, and the first copy listens on a QLocalServer. A later copy connects with a QLocalSocket, sends "activate" and then exits. Everything the class needs is one Unix domain stream socket. I can get that from socket, bind, listen and accept, plus a QSocketNotifier on the listening descriptor. That keeps the event-loop model, drops QtNetwork, and needs nothing else from Qt beyond QtCore. In the header the QLocalServer pointer gives way to a raw m_serverFd, a notifier, and a vector of owned Client records. Client is declared privately, so its descriptor, notifier and buffer stay in the source file. OnClientReadyRead becomes OnClientReadable(Client*). A new CloseServer handles teardown of the listener and of every client.

The sending side has to manage timing itself. It uses a non-blocking connect, polls for POLLOUT within kSocketStepMs, checks SO_ERROR, and writes with MSG_NOSIGNAL while retrying on EINTR and EAGAIN. The outer kReachFirstMs budget stays as it is. A path too long for sun_path must fail cleanly rather than be cut short, and errors should read from strerror. Tests should pin down that a second copy raises activateRequested once, that a line over kMaxMessageBytes drops the client, and that a leftover socket file does not block a fresh start.